The reverb source repeats the same compiler-and-platform test, "Intel target built with GCC or Clang", in several separate places: the include of the intrinsics header, the eight-lane kernels, the transposes in beginChunk and endChunk, runCombs, runCombsTogether, and part of the condition for the target-clone attribute. If any one copy drifts from the others, the intrinsic code and the plain fallbacks could be chosen inconsistently and the build would break or silently take the slow path. The wish is for that decision to be made once and kept the same everywhere, with no change to behaviour on any platform.

Right now every vector path in the reverb is guarded by its own copy of the condition JUCE_INTEL together with either __GNUC__ or __clang__. The include of immintrin.h uses it, and so does the anonymous namespace holding the AVX2 kernels. The transpose calls in beginChunk and endChunk use it to decide whether to call transposeWide and transposeBackWide when hasWideRegisters is set. The SSE comb loop in runCombs uses it, and so does the dispatch in runCombsTogether. The WITH_WIDE_COPY block repeats the same test inside a longer condition that also requires JUCE_LINUX and no THREAD_SANITIZED. All of these copies must stay identical. If someone later narrows or widens one of them, code that uses __m128 could be compiled without the header, or a wide kernel could be left defined but never used.

My plan is to define a single macro, WITH_INTRINSICS, right at the point where immintrin.h is included, so that the header and the flag can never disagree. Every other guard then tests defined (WITH_INTRINSICS). A second way would be to restate the condition under a name computed elsewhere, but tying the macro to the include is the simplest way to keep it truthful: the macro exists exactly when the intrinsics are available. For the target-clones guard I keep JUCE_LINUX and the THREAD_SANITIZED exclusion as they are and replace only the compiler/Intel part. That block sits after the include, so the macro is already known there. I want a short comment by the definition to say what the macro means.

Edge cases are mostly about ordering and equivalence. Each guard has to come after the definition, and they all do, since the definition is near the top of the file. The new condition must match the old one exactly, so MSVC on Intel and all non-Intel builds still take the scalar transpose and the plain comb loops. Nothing else in the file should still spell out the old condition. I will grep for JUCE_INTEL to confirm that, and probably check the Transpose4 header too, in case it declares transposeWide under its own copy of the test. If it does, its declaration and the call sites here could drift apart, and that is worth a look.

No behaviour should change, so tests only need to show equivalence. The reverb output should be the same before and after on an Intel GCC/Clang build, with and without wide registers. The build must also still compile on a configuration without intrinsics, so the fallback branches are checked and not left to rot. A check that hasWideRegisters still selects the wide transposes would round this out.